The CRT filter pass can only be drawn by the renderer, through its own member state and a file-local draw helper. Other code, such as a screenshot or offscreen path, needs to build the CRT program for a device and record the same pass itself. It should produce the same output as the renderer.

Today Renderer::InitCrt builds the CRT program inline, setting up two ResourceLayouts sized to CrtPush and calling device->request_program with the embedded SPIR-V. The anonymous-namespace DrawCrt(Renderer&, cmd) reads r.crt_program, r.crt_view and r.crt_source and sets all the pipeline state itself. None of this can be reached without a Renderer. I want to split it into two free functions in qvnpresent, declared in this header next to MakeCrtPush. One takes a Device& and returns the Program* (null on failure). The other takes the command buffer, program, source image, a four-int view and the push block. Keeping the header free of Vulkan includes means forward-declaring CommandBuffer, Device, Image and Program.

The renderer then becomes a thin caller, so its output stays identical. Because the draw function is now public, it has to guard its own inputs. It returns early if the program is null or the view width or height is not positive, and it clamps the scissor origin to zero. A test should check that a zero-size view or a null program records nothing, and that the renderer's CRT output does not change.